Two deployment tests are out of step with the agent's behaviour. `vek run --wait` now names the job on stderr before it streams the job's events, so the test that compares that stream against the job's log fails. The killed-agent test kills the agent as soon as the archive tool appears, and the tool can die before it has taken its one-shot hang fault. That fault is then left in place and catches the next run. Both tests need to be reliable again.

In the streaming test, `streamed` is built only from the messages of the job's log events and then compared with `run.err`. The CLI now writes a first line before those events: "Queued job <id>; to follow it again: vek logs <id> --follow". I'll start `streamed` with that exact line. Once `streamed` starts with a prefix, the check that it is not empty proves nothing. I'll move that check to the log itself, asserting that `log["events"]` has items. That keeps the guarantee that something was really streamed.

In the killed-agent test, the code sets a fault of "hang --times 1" on xcodebuild-archive, queues a job, and waits until `Fleet::toolRunning` sees "archive" before it SIGKILLs the agent. Seeing the process doesn't mean the fault has been used. The tool dies along with its agent and may do so before it reads its fault. In that case the fault stays armed and hangs whatever archive runs next, including the restarted agent's job. So the thing to wait on is the fault being used, not the process being present. I'll add a small `faultsUsed(mac)` helper. It asks `vekSim fault show` for the Mac's tool root and reports true when the list it returns is empty. This relies on the simulator dropping a `--times 1` fault once it has fired, which is probably how it behaves, but I should check.

An empty list doesn't prove the tool is still hanging at the moment of the kill. But it does mean the fault was taken, so it won't leak into the next run. That is the property the rest of the test depends on.